The native-path helpers that the C++ Document wrapper goes through cannot reach two things the library now offers. They cannot load a file for editing while holding the file's edit lock until the next store, as ini_load_file_for_editing_locked does. They also report a failed store only as a bare code. A caller who gets -2 cannot tell whether the file may now hold only part of the text. A caller who gets -4 cannot tell that the document had no file of its own and that one is already there. Document should be able to offer a locked edit load and explain failed stores.

Today LoadNativePath takes a bool for_editing and picks between ini_detail::LoadFile and ini_detail::LoadFileForEditing. StoreNativePath takes a bool edits and returns whatever StoreEditsFile or StoreFile gives. The ini_detail layer now has a Hold argument on LoadFileForEditing and a StoreDetail out-parameter on both store functions. StoreEditsFile also takes a non-const IniDocument, because a store of edits changes the document's record of its file. None of this reaches the native-path layer. A second bool next to for_editing would allow the meaningless combination "locked but not for editing". So I replace the bool with a three-way LoadHow (kPlain, kEditing, kEditingLocked) and map kEditingLocked to Hold::kLock and kEditing to Hold::kNothing. The missing flag is still derived from report->reason after the load, whichever path is taken.

On the store side I keep StoreNativePath's const IniDocument* signature, since Document::Store is const. For the edits path I cast the const away and leave a comment explaining why. Document::StoreEdits is not const, so the document really is mutable there. I pass the StoreFile path platform::AtLink::kFollow explicitly, which is what its default was. I always fill a local StoreDetail and copy its cut_short and no_file_of_its_own into the caller's StoreNote only when note is non-null. That way callers that don't care can pass null. The bad_alloc catch still returns -1, and in that case the note is left untouched.

The header needs the LoadHow enum and StoreNote struct, with defaults that keep existing calls compiling. Document::Store and StoreEdits can then turn the note into a reason. Tests should check several things. kEditingLocked really holds the lock, so a second locked load sees INI_BUSY. A plain store of a normal document leaves both note flags false. Passing null for note is fine. A store of edits with no own file onto an existing path sets no_file_of_its_own alongside -4.